reliability.csv holds only the all-days bins for each threshold, so nobody can rebuild a reliability diagram for a chosen subset of days. The bootstrap that compares seasons needs exactly that. Each day's bins should be written as well, after the all-days rows. The existing all-days rows must stay byte for byte as they are today.

Today reliability_csv loops over the thresholds and writes only r.day[t][0], labelled "all", one row per bin. The per-day tallies already exist in r.day[t][d], but none of them reach the file. A reader who wants to pool a set of days, such as the season-comparison bootstrap, has nothing to pool from. I pull the row-writing body into a lambda that takes a threshold and a day, and label each row with day_text(d) instead of the literal "all". I call it first for day 0 across every threshold, then for days 1..ndays, threshold by threshold. I could interleave each threshold's days right after its all-days rows, but then the file's opening part would change. Putting all the all-days rows first keeps that prefix identical to the kept reference tables, and it is also what the reliability diagram reads.

The tests need updating. The row count becomes thresholds × bins × (1 + days), which is 8×4×31 for the sample. The byte-for-byte comparison compares only the prefix of reliability.csv. A new test should check that each threshold has its 30 days. It should also check that the day bins pool to the all-days bins: counts exactly, and forecast and observed sums to within rounding. Empty bins write NaN means, so the pooling must treat n = 0 as contributing nothing.